The delivery benchmark measures how fast a message reaches many loopback clients and how much processor time the program burns while it waits on a client that never answers. It says nothing about a client that does the opposite and keeps pouring bytes into its reply. A client like that could make the program spin or buffer without limit. I want the benchmark to also hold the program against such clients for the whole request, in two forms: a reply that starts correctly and then never ends, and endless text that is no reply at all. For each, it should report the time held, the outcome, how much was offered, the processor time used, and resident memory before and after.

Today the benchmark has two parts. First it times delivery to N loopback peers, through the program's netSend().DeliverMessage and through the reference blocking sender, and prints both times and their ratio. Then it listens on a silent client, holds the program for the request time-out, and prints processor time from getrusage(RUSAGE_SELF) as a share of one core. The silent case covers a peer that sends too little. The opposite failure is a peer that sends too much, and nothing here measures the cost of that: whether reading stops at one reply's worth, whether the request still times out, and whether memory grows.

To test this I need a peer that floods. The program under test runs on the main thread inside DeliverMessage, so the flooder has to run somewhere else, or the flood and the delivery would block each other. I'll give it a small class with its own std::thread and plain blocking POSIX sockets. Its constructor binds and listens on a fixed loopback address and the same port the benchmark already uses. The thread accepts one connection and reads the 15-byte request with MSG_WAITALL. It sends a start string, then sends 64 KiB chunks of a filler byte until a send fails or 25 s pass. The 25 s cap keeps the thread from living forever if the program never closes. A std::atomic counter records the bytes actually offered, because the main thread reads it after DeliverMessage returns. The destructor shuts down the listener so that a pending accept wakes up, then joins the thread and closes the socket. sendAll probably already exists in the reference sender header, but that still needs a look.

There are two floods. One starts with "Received:PACKET:" and then endless blanks. It looks like the start of a valid reply that never finishes, so it tests whether the reply parser stops waiting for an end that never comes. The other is endless "x", text that is no reply at all, so it tests whether the program keeps reading junk. For both, the expected result is that DeliverMessage fails once the program has read a reply's worth, and the line prints "passed?!" if it ever succeeds, the same as the silent case.

For processor time I'll switch to RUSAGE_THREAD. RUSAGE_SELF would also count the flooder thread, which spends its time writing. That would hide what the program's own thread costs. So cpuSeconds takes the rusage target as a parameter and defaults to RUSAGE_SELF, which keeps the silent-client measurement unchanged. I'll read memory from the VmRSS line of /proc/self/status and convert kB to MB. The reading is rough, but a leak that buffers the whole flood would clearly show, given how many MB are offered over the hold.

Edge cases come next. If binding fails, for example because the address or port is still taken, the benchmark prints to stderr and exits with 1 rather than reporting nonsense. SO_REUSEADDR helps the second flooder rebind the same port right after the first one. Each flooder is scoped to one loop iteration, so its destructor joins before the next one binds. If the program never connects, accept still returns once the listener is shut down, and the thread exits on fd < 0. The accompanying header comment should mention the flood measurement.

The figures worth watching are the held time, which should be close to the request time-out and not 25 s, the processor share of one core, and resident memory, which should stay flat. MB offered shows how much the peer tried to push. If that number is much larger than a reply, the program did not stop reading as intended.